The STP bridge form's Apply does not hold up when the switch is slow or unreliable. After the form turns the spanning tree off, ticking the box and applying again should turn it back on. A switch that takes over three seconds to answer the turn-on should still be treated as having answered. If the answer to the timer widening is lost, the user should get one clear "did not answer, may or may not have taken the change" message, the bridge timers should be put back, and no message should blame the spanning tree state. Throughout, the checkbox must keep what the user chose.

Today CStpBridgeDlg::OnApply sends its sets one at a time on the spot. The turn-off and the turn-on go out through features::WriteNow, and the other steps go through a Set helper built on features::WriteStep. The widen-pause-write-pause-read sequence runs on form timers. Turn-on is sent only when m_strRstpState is "0". Nothing visible updates that field after the form itself turns the tree off, so a second Apply with the box ticked probably skips the turn-on. Every step also uses the ordinary timeout, and a switch that is slow to enable RSTP can look as if it never answered.

I'm moving the bridge write onto the form's held write. Apply calls beginWrite, and each step goes through m_write.SendSteps via a new SendStep that takes a per-step timeout and a completion callback. The turn-off's callback sets m_strRstpState to "0" straight away, so re-ticking sends state 1. Turn-on gets its own longer timeout (kTurnOnTimeoutMs, 3500 ms). The form stays held from Apply until the closing read, so no way out leaves the bridge half written or its outcome untold. I prefer this to giving every set a longer timeout or keeping the synchronous calls. The held-write path already gives the shared "did not answer" wording and title marking that other dialogs use, and only the turn-on needs the extra wait.

The cost is that Apply now returns before anything is sent. Every test that clicks Apply and then checks messages or sets at once becomes racy. The bridge check-order test, the box-unticked test and the port form's Apply each need to wait: until dlg.writing() clears, or until sim.sets() is non-empty. The port walk needs to wait until the "port" read is no longer Running after each Next, Prev or Refresh, and for &OK to be enabled before editing. That suggests the port form's reads are asynchronous too, which I should confirm. The jumbo and syslog tests elsewhere get the same treatment.

BridgeApplyContinuesOnATimer ran through the shared WriteSequenceCase harness. That harness, as I understand it, checks what goes out at once on the click and what goes out in all. With the first set now leaving through the held write, that split no longer describes the form well. I'd rather drop the harness from this file and write fault cases that say what matters.

The new BridgeApplyFaults test starts the simulator per case. The first case starts with the tree on, applies with the box unticked and then ticked, and expects state=2, then state=1, then the two widening sets in that order. The second case delays the device by 3200 ms, which is under the 3500 ms turn-on wait, and expects state=1 and the widening to still go out. The third case drops every second reply and expects the widening, then the put-back of forward delay 1500 and hello 200. It expects exactly the message ending "The bridge timers were put back as they were."

In every case the test waits, with up to 40 seconds, until writing is over and the reads are good. It checks that the box still shows what the user set, that no message mentions "spanning tree state", and that the hello field shows 200, the value the switch holds. The refused-max-age case in the other test file changes with this as well. A refused max age no longer stops the other timers from going back, so that expectation becomes the full put-back and the bridge as shipped.